The main window freezes at startup while the program registers with CAPI. With a remote CAPI server that is slow or down, nothing responds until registration gives up. Ending the desktop session runs a one-way shutdown path that can ask questions at the wrong moment, even though a logout may still be cancelled. Calls that ring while the user is away leave no trace they could spot. A failed listen request goes unreported. Remote file names containing blanks are cut short. What is wanted: a window that stays usable during registration, orderly saving when the session manager asks, and a visible count of missed calls.

Today `FormCreate` creates the component and calls `Loaded()` right away, so registration runs on the main thread. A local CAPI returns quickly. A remote CAPI address that does not answer keeps the window dead for as long as the connect takes. I want registration to run beside the window. `BeginRegistration` starts it on a `std::thread` held in `FRegistration`. The worker reports back on the main thread, and `RegistrationDone` either listens or releases what it got. `FListenWanted` records whether `StartListen` was the last word, because the user can untick "Aktiv" while the worker is still running. While it runs, the status line shows "wird aktiviert ...", and `Registering()` lets tests and callers see that state. The destructor must join the thread, which is what `FinishRegistration` does after `FormClose`. `WaitForRegistration` covers paths that need the outcome first, such as applying a changed remote address. `UseRemoteCapiInForce` re-registers only when no registration is running.

Error counting changes with this. `FCapiErrors` is a plain int incremented when the sender is not the message thread. Once the worker thread and the main thread both touch it, it has to become atomic. A refused listen needs its own path. It arrives as the confirmation to `CMD_LISTEN` on the message thread. I count it in `FListenRefusals` and queue `ListenRefused` so the main thread can tell the user. `FListenRefusalsTold` makes sure each refusal is told only once.

Session end currently goes through `SessionEnding`, which runs the once-only close. That is wrong for a commit-data request. The logout may be cancelled, or it may only be a checkpoint, so the program has to keep running. `CommitData` should write every queued journal record and caller, then carry on. It may ask "try again?" about a failed save only when the session manager allows interaction, and it releases the manager afterwards. I pass the manager's abilities as a small struct of two functions instead of a `QSessionManager` pointer, because a test cannot construct a real one. `FlushStoresBeforeClose` becomes `FlushStores(mayAsk)`, shared by both paths. `FormClose` gets a `mayAsk` flag, so a termination signal or the real end of the session never blocks on a dialog. An event filter on the application catches the quit request, and `FSessionEnding` marks it.

Missed calls need a count that someone can see. `MissedCalls::Counts` accepts only passed, unblocked calls that were not accepted. `CountMissedCall` skips counting while the call list is on screen. The tray tooltip lists the newest entries, and `LookedAtCalls` clears everything. External-window calls can go to a desktop notifier when one is available, falling back to the own window. While there is no notification area, `FTrayPoll` looks for one and the status line carries a note saying so.

There are smaller fixes too. `FileNameOfListItem` currently takes the text before the first blank, which truncates names that contain blanks. It should take the text before the last " [" and return empty for an item without one. `Image3Click` should reject as busy. `Capi2TransferError` ends a receive wait for a failed file.

Tests should pin down several things. The "Capi20 nicht installiert !" message must appear once, after the worker reports, which means a QTRY-style wait. The status line must only start with the deactivated text, since the tray note may follow it. The service window must listen anew only while "Aktiv" is ticked. `CommitData` must flush both stores and ask about a failed save only with permission. Loading the options must not rewrite the settings file.